Pressing Ctrl-Z during a game can stop the process in the middle of writing a frame. The shell gets its terminal back, but when the process is continued, the rest of that frame lands on the shell's screen. A stop should wait until no frame is partly written, so the shell's screen stays clean.

Today the SIGTSTP handler, restore_then_stop, restores the terminal and raises SIGTSTP with the default action right away, wherever the process happens to be. If that is in the middle of writing output, execution resumes there after SIGCONT and the remaining bytes of the frame are written onto the shell's screen. That happens before resume_after_stop runs at the next frame start and takes game mode up again. The fix is to defer the stop. In game mode, when raw_engaged or screen_engaged is set, the handler only sets a stop_requested flag. The frame loop checks that flag between frames, restores the terminal and stops there. Outside game mode it can still stop at once.

I rename resume_after_stop to follow_stop_and_continue because it now does both jobs, and I update the call in run_frames. The stop-and-wait code moves into its own stop_process helper so the handler and the loop share it. Edge cases: TerminalSession::enter clears stop_requested along with continued. A request that arrives after the last loop check must still be honoured, so the destructor restores the terminal and then stops if the flag is set. A test should send SIGTSTP in the middle of a frame and check that no frame bytes appear after the terminal is restored. It should also check that a stop raised during shutdown still happens.